The second step of the semantic pass, which joins person names and chooses a reading for each ambiguous noun from its sentence and its document, can only run over the whole text at once. Everything it needs lives inside the pass that walks every document in order. That blocks settling just part of a document, for example sentences that arrive after the rest has been settled. I want that work usable on its own. It should settle a whole document or a run of sentences within one, and its choices and noun positions should match what a single pass over the whole document gives.

Today `SemanticPass::SettleAmbiguous` looks up the surname fields, zeroes `substantives_`, and calls `SettleDocument` for each document until the tail of `TextWords`. `SettleDocument` does everything in one go. It begins a document in the engine and records the readings generation in a local. It walks to the end of the document, filling `nouns_`, `nounPlaces_` and the sentence boundaries. Then it settles sentence by sentence and returns the node after the document. Everything pass 2 touches is held by `SemanticPass`: the noun queues, the sentence buffers, the token bookkeeping, `CuesAround`, `JoinNamesAt`, `GlossWordOf`. The pass's other state, such as the gauge and the scenario, sits beside it. Nothing can settle a stretch shorter than a document, and nothing can hold pass-2 state apart from the whole pass.

I will move the pass-2 state and its helpers into a class of their own. `SemanticPass` keeps the gauge, `Prepare`, `ClassifyFirst`, `RememberLastSubstantives`, its own substantive total and its copy of the surname fields. The new object takes the engine and the four surname fields. Keeping it as a member of `SemanticPass` was the other choice. But then its state would stay tied to one whole-text run, and no other caller could own an instance.

Inside the new class, the single document routine splits at its natural seam. One step gathers from a start node up to a given end node, or to the end of the document when the end is null. The other settles what was gathered. The whole-document call becomes: begin the document, gather to the end, settle with a place offset of 0. That keeps today's behaviour. Only that call begins a document. A gather that starts after a sentence's end counts into the document begun last. That is what lets a later stretch join the counts of the earlier one.

The split forces some locals into members. The readings generation that used to be a local must now be stored in `tokenGeneration_` during gathering. Settling then compares the engine's current generation against it to set `tokensKept_`. If the engine empties its memory of readings between the two steps, the stored tokens are correctly treated as stale. Likewise the sentence's first node, the node where gathering stopped, and the count of words walked must survive until settling. Noun places are now counted from the first word gathered. Settling adds the caller's `firstPlace`, so a stretch in the middle of a document still gets its true positions in the document. The word count is stored as well, but for now nothing reads it from outside. A caller that settles in pieces needs some way to learn each piece's place.

In `SettleAmbiguous`, I will build one settler and loop over the documents. Afterwards I take the settler's substantive count before `RememberLastSubstantives` runs, and the scenario loop gets its own loop variable. The old `nouns_ = {}` that released the queue is no longer needed there, because the queue now belongs to the settler. The settler's substantive count is never reset between documents, so it adds up across the text as the old member did. I still need to check where `glosses_` and the other pass-2 members are filled. The constructor takes only the engine and the surname fields, so the gloss signatures have to reach the settler some other way, or it will gloss nothing.

A test should pin down that a whole text settles exactly as before: the same chosen readings, joined names and substantive count. A second test should gather one document in two parts. The first part runs from the document's first word up to a node just after a sentence end, and the second runs from there to the document's end with `firstPlace` equal to the first part's word count. Both parts should then give the same choices and noun places as settling the document in one call. One more case matters: a piece whose gathering stops at a document boundary before reaching the requested end.